Two test files each carry their own identical copies of the helpers that list a folder's entries and snapshot a folder's files with their bytes. The copies can drift apart. These helpers should live once in the shared file test helpers, so every test uses the same definition.

This test file defines entriesOf, which collects the names directly in a folder, and snapshot, which maps each relative path under a folder to its bytes, or to "<folder>" for a directory. Another test file has the same two functions word for word. Both files already use the shared readFile from the customizer::testing helpers, so the shared header is the natural home. Keeping per-file copies, or making them static to each file, would keep the duplication in place.

I declare both in the shared header, adding <set> and <map>, and define them next to writeFile. The local copies dereference readFile's optional. The shared version uses value_or("") instead, so a file that cannot be read gives an empty string rather than undefined behaviour. Then I delete the copies here and in the other test. Each test must still resolve these names, probably through whatever using declaration already brings in readFile, so that needs a look. The existing comparisons in those tests should keep passing unchanged.